In measure(), the calendar-year and dial-sheet PDF timings are each built by the same copied block. That block makes a row, and for every repetition it starts the windows in a fresh run, loads the sample at the default orb, and times one Options step. Only the row name, the target and the step differ between the two copies. I want the shared "time one step after a load" shape written once, so the two rows stay in step with each other. The row names, targets and per-repetition isolation must stay as they are.

Right now measure() has two almost identical blocks. One builds "window/calendar-year-slow-bodies" against kTargetCalendarMillis. The other builds "window/dial-sheet-pdf" against kTargetSheetMillis. Each loops kRepetitions times. In every pass it opens a fresh testing::UiRun, calls startWindows, loads the sample with orbKeys(kDefaultOrb), builds Options on program.form1(), and pushes the value returned by calendarYear() or dialSheetPdf(). The copies differ only in name, target and the step they call. A future fix to one, such as a change to how the load is done, could easily miss the other.

I plan a small helper, stepAfterLoad. It takes the name, the target and a pointer to an Options member function that returns double. It keeps the loop body exactly as it is now, including one run per repetition. That matters, because a shared run would let one step warm up or pollute the next. I considered a lambda or std::function. A member-function pointer is enough here, since both steps are plain no-argument Options methods returning double, and it keeps the call sites to one statement each. The helper sits beside peakMegabytesOfRuns, ahead of measure(), so it is declared before use. The Row is still built as {name, {}, target} and returned by value.

Nothing else needs to change. The order of rows pushed into rows stays the same, with calendar before sheet and both after the orb rows and before the peak-memory row. So any report or comparison keyed on that order is unaffected. A check should confirm that both rows still carry kRepetitions values and keep their exact names and targets, and that each value comes from its own freshly loaded run.